When the protocol file is cut or emptied on a network share's server, the viewer keeps showing rows as if nothing had changed. The local client's cache goes on returning the old bytes, so reads past the new end still succeed. The same cut made on this machine already gives the clear "protocol changed" error. The share case should give that error too, both when a single row is fetched and when rows are arranged or the index is rebuilt, so the user is not shown stale rows from a file that no longer holds them.

Today ProtocolReader::Read calls sys::ReadAt at the offset and throws EFileError with ProtocolChangedText() only if the read fails or returns fewer bytes than asked. For a local cut that is enough: the read comes back short and the error follows. On a share, the client may keep serving cached bytes for a file that was emptied on the server. The read then returns full-length old data, and nothing notices the file shrank. The client does ask the server again when someone requests the file's size. So Read should first call sys::IdentityOf on the descriptor and refuse when the reported Size is below offset plus size. Only after that check should it read.

I prefer this to reopening the file or comparing timestamps. Fetching the identity is cheap, it forces the refresh exactly where the stale bytes would be used, and it reuses the same error text. That keeps ProtocolRowBytes, ArrangeRows and ProtocolIndexBuilder::Step consistent without touching them. The cost is one extra call per read. That matters for the million-row benchmark, so the index time and the scroll-to-end paint should be measured there, and the settings file should be made before the first-screen timing.

A real share can't be reproduced in a unit test. I need a fault hook in sys::FileFaults that runs after each identity lookup and can rewrite the FileIdentity. A test can then pretend the server reports a smaller size while the local bytes stay intact. FileIdentity only needs a forward declaration in that header.

The existing cut test should loop over both cases: a real fs::resize_file, and a faked server size with the file left whole. Both keep values should stay covered, zero and just past the header, because the index offsets point beyond either one. For each case the test should check three things: ProtocolRowBytes throws with the exact ProtocolChangedText(), ArrangeRows throws EFileError, and a fresh builder's Step throws too. The faults need to be scoped so they don't leak into the absent-file check at the end.